Workouts imported from activity files (GPX, FIT and similar) come into the log with the source file's name in their notes. They may also carry values the file never recorded, such as a body weight or a temperature. Imported activities should hold only what the file records: the notes empty, and weather and weight left as "not recorded".

The CSV import has a related gap. The import result should report how many rows were refused, and it should carry the reader's note on any choice it made where the file was ambiguous. The import summary can then tell the user about both.

Right now ImportFile takes the file name from the path through std::filesystem and converts it with FromPathBytes. It passes the name into ImportBytes, then into FromActivityFile, and finally into EntryFromActivity, which writes it into the entry's notes. That name is the only reason this file includes the filesystem header and the Utf8 header, and the only reason ImportBytes has a fileName parameter. Fixing this at the entry level alone would mean every layer still carries a value nobody uses. So I'm dropping the parameter all the way down. ImportBytes and FromActivityFile now take only the bytes, and the two includes go away. The header declarations, the fuzz target (which passes u"fuzz.fit") and the EntryFromActivity tests all have to follow the new signatures.

In EntryFromActivity, InitNewEntry apparently seeds fields such as weight from the preferences. I set the weight to 0 and the exact temperature to kNoTemperatureValue right after it, so those fields read as not recorded. The test should use DisplayPrefs with a nonzero default weight, 150. It should then check three things: the notes are empty, GetWeight returns 0, and GetExactTemperature reports kNoTemperatureValue.

On the CSV side, the reader's result now includes refusedRows and a note, but FromCsv copies only entries and problems into FileImport. I'm adding refused and note fields to FileImport and copying both across. The count is needed because problems also lists headers, so the size of problems isn't a row count. The duplicate filtering in ImportBytes stays the same. The empty-bytes check also stays, and it still runs before the activity-versus-CSV choice. I still need to check where the UI builds the import summary, so that it shows the refused count and the note.